The live ALSA test for a receiver that stops reading asks for the impossible. It expects every message of a panic sweep to arrive and the sequencer to report no overruns. When a client's input fills up, though, the kernel clears that input at the client's next read, which then fails with ENOSPC. A correct sender cannot prevent that loss.

The test should pin down only what the service owns. A refused event must be kept and sent again until it fits. Nothing may be repeated or reordered, the very last message must arrive, and any loss must stay within what the kernel itself cleared.

Two other live tests should also stop relying on a count of queued messages to prove a backlog exists.

The current test opens a sequencer client with room for four events and drives it through MidiLink with a two-output panic sweep. It sleeps 1.5 s while the synth reads nothing, then asserts that pendingMessages() is above zero. After that it waits for all 2032 sweep messages, compares them to panicSweep(2) with firstDifference, and requires overruns() to be zero. That last requirement fights the kernel. While the receiver's input is full, the sequencer refuses delivery with EAGAIN. At the receiver's next read it throws the input away and reports ENOSPC. So overruns are expected whenever the synth stalls, and the events in a cleared input are gone for reasons no sender can fix.

What the service does own is the refused event. If it dropped an event on EAGAIN, or gave up retrying, the synth would miss messages the kernel never cleared, or would never see the end of the stream. The test has to tell those failures apart from kernel losses.

A panic sweep is poor material for that, because it repeats messages and a repeat looks the same as a duplicate. I'll bypass MidiLink and use openOut and sendShort directly. I'll send 2000 control changes, each unique: the controller number comes from 20 + i / 128 and the value from i % 128. A map from each message to its index turns every arrival into a position. Walking what arrived, each position must be known and strictly after the one before it. That single check catches duplicates, reordering and stray messages while still allowing gaps.

The gaps then need a bound. Each overrun can cost at most one full pool, so I'll make the pool 16 and require that the number missing is at most overruns() times kPool. I'll also require at least one overrun, because without one nothing was ever refused and the test proves nothing. The wait condition changes from a count, which gaps make unreachable, to "the last message sent has arrived". If that never happens, the sender gave up. That needs the reader in the shared helper to accept a predicate. I'll make readUntil a thin wrapper over a predicate-taking readUntilDone so existing callers keep working. After the last message arrives I'll keep the short settle and the final readAvailable, so a late duplicate would still be caught. Then I'll close the handle with closeOut.

The same pass drops the pendingMessages() assertions elsewhere. Checking a queue count right after sending races the sending thread and says nothing about the wire. In the card-removal test, what matters is that enough of the sweep is still unsent when the card goes. Once 400 messages are seen on the wire, asserting that fewer than 1500 have arrived states that directly. In the synth-program test, five panics already exceed half a minute of wire time, so that assertion can simply go.

Edge cases: an empty arrival list must not satisfy the wait predicate, so it checks for emptiness first. The loss bound subtracts sizes, which is only sound because the order check has already shown that nothing arrived twice. I add the map header for the lookup table.